When a save, such as an import, reads an existing file it is about to replace and that read fails with an I/O error, the failure is taken as a sign the file is damaged. The file's bytes get set aside as an unreadable copy and the new file is written over it. A passing disk error proves nothing about the bytes, so the save should instead be refused. Nothing should be written or copied, and the error given should name the file and the system's reason.

Right now Must_Keep_Old reads the old project file with Read_Input_File. When the read fails partway, Read_Input_File returns a refusal marked Regular_File, the same result as a file refused for its size or permissions. Must_Keep_Old then sets Keep_Old, Write_Files_Atomically makes the ".unreadable" copy, and the old file is replaced. The cause is that the result cannot tell "opened but the read failed" apart from "exists but refused". I'll add a Read_Failed flag to Input_File, set it on both read paths (the POSIX one and the ifstream one), and give File_Save a Refusal string. Write_Files_Atomically will check every entry before it writes anything. That way a multi-file import fails as a whole instead of rolling back halfway. Project_Xml_Save fills in Refusal from Input_Problem and adds "Nothing was written."

A real I/O error can't be produced on demand, so I need a test hook in Read_Input_File that injects an errno per path. The test uses the import writer and fails the second read of DALI2_Access.xml. The first read is the one that lists the changes, and it has to succeed. The test pins four things: the hook was actually reached, the save is refused, the message names the file and strerror(EIO), and the directory contents stay exactly as they were. The callers of Write_Files_Atomically probably need a check that they pass the refusal on.